DeleteKU is supposed to refuse to leave an all-territory table empty while another territory still has rows of that section. Today that check only looks at each territory's section index files. If a territory's query file has lost its index, its rows go unnoticed, and the deletion goes ahead and can wipe data the loader would still find. The check should see those rows too.

Right now otherTerritoryHasRows goes through each territory folder and looks only at files named like s*.sek. It reads each one with readSectionIndex and returns true if position(n) is nonzero. Any other file is skipped. So when a territory has a t*.out query file but the index beside it is missing, that territory counts as having no rows of section n. The loader reads such a file by walking its sections from the start. That means the check and the loader disagree, and DeleteKU can pass when it should throw.

The fix is to do what the loader does. For a t*.out file that has no index beside it (sectionIndexBeside), I map the file and run walkSections, returning true on a matching code. I only walk when the index is missing, so the normal path stays cheap. A damaged index or query file still proves nothing either way. Reading the mapped file can also raise FileError, so I catch that as well and treat an unreadable file the same as a damaged one. This probably needs the mapped-file include.

The test writes a query file for 100002 containing sections 5 and 6, then deletes its index. It then expects DeleteKU on an empty stored table for 5 and 6 to throw MergeError.